Two statements in this test helper file break the project's line-length and formatting style: the `out.write` call in `WriteFile`, and the string-concatenating `Capture` call in `ProbeWithFfprobe`. They should be reformatted to match the formatter's output so style checks pass, with no change in behaviour.

`WriteFile` opens a binary `ofstream` and writes the byte vector in one `out.write` call. That call puts the `reinterpret_cast` pointer and the `static_cast<std::streamsize>` size on a single long line, probably over the configured column limit. `ProbeWithFfprobe` builds the ffprobe command from adjacent string literals plus `ShellQuote(path)` and passes it to `Capture`. Its continuation lines are aligned under the opening parenthesis, not in the break-after-paren form the formatter produces once the argument spans several lines. Nothing is logically wrong; the code just doesn't match the formatter.

I'll break `out.write` after its first argument and align the second under it. For `Capture`, I'll break right after the open paren and use a four-space continuation indent. I'm only moving whitespace. I'm not merging or splitting the literals or restructuring the command, so the built string and the quoting of `path` stay exactly the same. Existing tests should pass unchanged, and the formatter check should report nothing for this file.